When a measured child has an empty CLUSTER, the text results report that it was counted as cluster 1, but the figures shown right then leave it out. Only the next analysis counts it. So the first HAZ prevalence, confidence interval and design effect disagree with the message and with the word report for the same survey. The defaults (CLUSTER "1", and EDEMA "n" for rows with a cluster but no oedema) should be in place before the first figures are computed. The first results then count that child, and every later analysis gives the same numbers.

Today `TextResults` works out the figures from the `Analysekopie` it is given and only then writes CLUSTER "1" and EDEMA "n" into `t`. The header comment says as much: the defaulted rows "count from the next analysis on." The `WazAndHazLines` test pins this down. On the first HAZ run the child without a cluster is missing, giving 3 children, 1 case, 33.3% and an interval clipped to 0.0–100.0. The first WAZ run on the untouched copy gives a design effect of 1.75. A later WAZ run on `t` gives 1.05 because by then the child sits in cluster 1. The message that the row was counted as cluster 1 is therefore false for the figures beside it.

I plan to move the default-writing into its own step, `StandardwerteSetzen(SurveyTabelle&)`, which returns whether anything was written. `TextResults` calls it on `t` before it computes anything, so the copy it analyses already holds the defaults. I could keep the old order and rely on callers to run the analysis twice, but that leaves the first figures wrong and differing from the word report. Writing the defaults first is the only way the message and the numbers agree. The `standardwerte` flag keeps its meaning: it is still true when any default was written. Callers that use it to mark the survey modified should probably still do so, but I need to check them.

For the test, the first HAZ results must now include the child: clusters 1 (1 of 2) and 2 (0 of 2), so 1 of 4. The half-width is 1.96 × sqrt(1250/2) = 49.0, and the interval −24.0 to 74.0 stops at 0. That gives "All children (  4): (  1) 25.0% ( 0.0-74.0 C.I.)", with `standardwerte` true. The "Children left out … 1" line stays the same, because the "999" cluster is still out of range. The 1.75 case is still worth keeping, since it shows the design effect takes the cluster texts as they stand, "999" included and the empty one left out. `TextResults` no longer reaches it, so I will call `DesignEffect` directly on a copy built from `ohneStandardwerte` before any defaults are written there.

`TextResults` now writes into whatever table it gets, so the WAZ run on `ohneStandardwerte` reports 1.05 at once, with n 2, 2, 1 and M = 5. The last check on `t` still gives 1.05, which shows repeated runs agree. The oedema line for WAZ is unchanged. The new surveys-page test is meant to confirm that the Results page's first figures match `BerechneBerichtsergebnisse` for a row whose cluster is emptied. The report's per-index copies for WAZ and HAZ go with this so the ALL block excludes by each index's own range.